When the program asks a Yes/No confirmation about a group of items, the user sees only a short question and cannot see the full list of what it covers. The window-based question box should let the user open that full list from the question before answering, so they know what they are agreeing to.

Right now CWindowGuide::Message works out its parent and calls RunGuideMsg. The parent is QApplication::activeModalWidget(), and if there is none it falls back to activeWindow(). The interface is gaining a MessageWithDetails. Its default implementation ignores the details and calls Message, so CWindowGuide has to override it and pass the details through to RunGuideMsg, which now accepts them and shows a "Full list" button. The override needs the same parent choice. Copying that logic into a second method would let the two drift apart, so I'll move it into a small helper in an anonymous namespace and have both methods call it. Message keeps the same behaviour.

Empty details are already handled elsewhere: GuideConfirm sends them to the plain path, and the dialog hides the button when details_ is empty. A test should check that a confirmation with details shows the button and opens the list over the question box. It should also check that the Yes/No results are unchanged and that a guide that does not override MessageWithDetails still gets the plain message.